The screen map that records which control owns each cell keeps a single pointer per cell. When a control is painted over another, such as a popup over a form or a page of a tab set over an earlier one, its cells overwrite what was beneath. When it goes away, those cells are left empty rather than showing the control underneath, so clicks and arrow keys stop finding it. A click also needs a second step to learn the control's own coordinates. The map should keep covered controls intact, answer a lookup with the owning control and its origin, and forget a whole control tree at once.

Today the session holds one flat array of Control pointers, `map`. `fillMap` takes two Points as an inclusive range and clamps them to the screen by changing the caller's Points in place. It then writes one control, or null, into every cell. `at` reads one cell, and `forgetControl` nulls every cell that holds a given control. `arrowNav` walks from a control's location in a named direction until it reaches a different control that is not a tab set header, using `Tabs::is` for that test. Its `step` helper throws a heap-allocated exception on an unknown code.

The underlying problem is that a cell has a single owner. Writing a cell erases whatever owned it before, so after an overlapping control is removed there is nothing left to restore. Tab sets show the symptom clearly: on each switch they blank the area below the header and null it in the map, so the controls of the page underneath have to be painted again before the arrow keys can find them. A click resolves only to the control. The control's own top-left still has to be computed separately, and forgetting a nested tree means forgetting each control in it one at a time.

I am replacing the flat map with a layered `ScreenMap` in the session's internals. Each layer is a grid of `MapEntry` holding the control, the top of its tree, the screen cell of the control's top-left, and a `pointerOnly` flag. The flag lets the arrow keys pass over a tab header without the map needing to know about `Tabs`. There are 65 layers, from 0 to 64, and grids above layer 0 are allocated only when first used. `at` returns the entry on the topmost layer that has one, so removing a higher layer reveals the cells below exactly as they were. I considered keeping a single grid and repainting on removal, but that makes every hide depend on a full redraw, and the map would be wrong in the meantime.

Each control's last claim is remembered. A new claim first drops the old one, and `drop` clears only cells that still hold that control, so another control's later claim over the same cells survives. Rectangles become half-open and `long long`. `cut` clamps them to the screen without touching anything the caller passed in, and an empty result still removes the old claim but records nothing new. Layer indexes outside 0 to 64 and null controls are ignored. Negative screen sizes become zero. `fill` keeps the old host behaviour on layer 0 without recording a claim. `release` drops every claim whose tree top matches, and `forget` also wipes any entry naming the control either as owner or as tree top. `origin` gives a click its coordinates, and `emptyCells` counts cells that are empty on every layer.

Arrow navigation and the old `Session` entry points leave this file. Their callers still need a look. Tab sets should stop nulling the area below the header and rely on claims instead, and page event routing should use the tree helpers rather than `Tabs::is`.

Tests should check the following. A claim on a higher layer, once released, leaves the lower owner visible through `at`. Re-claiming moves a control without erasing a neighbour that took over part of its old cells. Rectangles that hang off any edge are cut correctly, and fully off-screen ones record nothing. `at` returns null outside the screen. `release` and `forget` by tree top clear nested controls. `origin` returns the claimed row and column, and `emptyCells` counts correctly across layers.